The replay tool (it prints under the name "kestrelix-replay") stays silent about the loaders' non-fatal complaints. When a level or config file has something odd but still loads, a developer running a replay never hears of it. The same loads can happen more than once in a run, for example a level loaded again for a picture, so a naive report would repeat itself. The tool should report each loader warning once, in its own voice, both after a normal run and before it reports a fatal load error. Opening its input and script files should also fail the same way as the rest of the data loading.

Today main parses options, enters the data folder and returns whatever renderMenu or run returns. It catches UsageError and LoadError and prints only the error itself, plus the usage text after a UsageError. Nothing collects the warnings the loaders raise, so they go nowhere. readLines, and InputScript::parseFile in another file, each open an ifstream by hand and throw LoadError(path, "cannot be opened"). That is a second copy of what DataFile::open already does for the other loaders.

I'll make a LoadWarnings::Collector a const local at the top of main, before the try, so it covers option handling and the whole run and is still in scope inside the catch handlers. A printWarnings helper goes through warnings() and writes each one as "kestrelix-replay: warning: file: problem". The comment on it says the warnings come out each once even when a level is loaded twice for a picture. I'm relying on the Collector to drop duplicates, and I should confirm that it does. On success I keep the status, print the warnings, then return. In the LoadError handler I print the warnings before the error line, because a warning often explains the failure that follows. UsageError keeps its current output, since nothing has loaded by then.

For files, readLines switches to DataFile::open(path.c_str()), matching InputScript::parseFile. I still need to check that its message for a missing file reads as well as the old one. Tests should cover three things: a level loaded twice gives a single warning line; warnings appear before a fatal load error; and a missing input file still exits with 1 and a readable message.